The test fixture's small helpers are wordier than they need to be. Checking whether a status text was shown and running a window command by id should read as one-line intents, so the tests stay easy to scan. Their behaviour must not change.

Today `Showed` tests membership of `m_statusTexts` with `std::find` compared against `end()`, split over two lines. `TriggerCommand` loops over the dialog's `QAction` children and triggers each one whose `commandId` property equals `nId`, wrapped in braces that a single nested `if` does not need. Both work correctly; they are just noisy. I am rewriting `Showed` as `std::count(...) > 0`. That gives the same answer, though it scans the whole list instead of stopping at the first match. Status lists in these tests are probably short, so that cost does not matter.

For `TriggerCommand` I am only dropping the braces. It still fires every matching action, not just the first. The shared `ReadText` helper gets the same treatment: it reads from a temporary `ifstream`, and an unreadable file should still yield "". No test needs to change, since results are identical. The existing suites passing is the check.